The file and colour dialogs don't remember where the user is working. Open always starts in whatever folder the dialog picks. Save offers no file name, even when the page already came from a file. The colour picker opens on the last colour chosen anywhere, not the colour of the swatch being edited. Open should start in the folder of the last page opened or saved, or in Documents if there is none. Save should offer the page's own file, or "Untitled.qvif" in Documents. The colour dialog should start from the swatch's current colour. We also need a picture-file chooser, a three-way "save changes?" prompt (Save, Discard, Cancel) and a "recover?" prompt.

Today one helper, runFileDialog, does all the file-dialog work in DesktopDialogs. It takes a parent, an accept mode and a filter. It builds a QFileDialog and then sets the title, default suffix and file mode depending on the mode. showOpen and showSave are thin calls into it, and neither receives a folder or a path. showColor seeds QColorDialog from m_lastColour, which is state held by the dialogs object, and it overwrites that state on every pick. The dialogs therefore have no idea what the caller is doing. That is why Open lands wherever Qt decides, Save suggests nothing, and the colour picker opens on whatever was chosen last.

My fix is to let callers pass the context in. showOpen gets a start folder, showSave a suggested path, and showColor an initial value. Form1 already knows which file the page belongs to and which folder the user last worked in, so those decisions belong there, not in the dialog layer. I'll add m_pageFilePath and m_lastPageFolder to Form1, plus suggestedSavePath(). It returns the page's file if there is one, otherwise Documents + "/Untitled.qvif". Both loadPageFile and mnuSave_Click record the path and its folder. When Open has no last folder, it falls back to the Documents location.

I could keep runFileDialog's mode switch and keep adding parameters, but a third kind of dialog, a picture chooser with its own title and filter, would make that branching worse. Instead each public method builds its own QFileDialog with the QFileDialog(parent, caption, directory, filter) constructor, sets the mode-specific options, and hands the dialog to a runFileDialog that only runs it and returns the first selected file. For Save I pass an empty directory and call selectFile only when the suggested path isn't empty, which keeps the old behaviour for callers with nothing to offer. The picture filter is built from QImageReader::supportedImageFormats, so it lists exactly what Qt can read on the machine and isn't a hardcoded list.

Once showColor takes an initial value, m_lastColour has no job left, and showColor converts the initial value with displayColour. In the colour helper, chooseColour passes swatchColour(swatch), so cancelling still leaves the swatch alone and the next open starts from what the swatch actually shows. The new askSaveChanges maps Save and Discard directly and treats anything else, including Escape or closing the box, as Cancel, the answer that loses nothing. askRecover is a custom "Recover" button next to Discard. I make Recover both the default and the Escape button, so a stray Escape keeps the recovered work.

Because the CommonDialog interface changes, every implementation has to follow, including the BenchDialogs stub, which needs the new signatures plus askSaveChanges and askRecover. The test fake presumably has to record lastOpenFolder and lastSuggestedSave. What the New path clears on Form1 also still needs a look. The expected behaviour is that the page's file path empties with the page while m_lastPageFolder stays, so Open still starts in the last folder used.

The test should cover that whole sequence. On a fresh window, Save suggests Documents/Untitled.qvif and Open starts in Documents. After saving to site/pages/home.qvif, Save offers that same file and Open starts in site/pages. After opening site/other.qvif, Save offers it. After New, Save goes back to Untitled in Documents, while Open still starts in site.